The overlay effect list still has two empty rows: Fireworks and Snow sit in the visible order, but nothing is built for them. Choosing either one, or looking it up by name, gives no effect. Both should work like the other effects and keep their places in the list.

The file holds a constexpr table, kRows, with one Maker per effect in the order the user sees them. The None, Bubbles, Hearts, Old Movie and Strobe rows hold Make<T>. The Fireworks and Snow rows are nullptr, and the header comment says a kind not built yet leaves its row empty. Probably the registry skips null rows, so those two names never become registered effects. Now that CFireworksEffect and CSnowEffect exist, I only need to include effects/fireworks.h and effects/snow.h and put Make<CFireworksEffect> and Make<CSnowEffect> in their rows. The order stays as it is. I will drop the sentence about empty rows from the comment, since no row is empty anymore.

The registry test should stop checking a list of built names and instead require that the registered names equal the full row list. It should also add exact-case lookups for "Fireworks" and "Snow", plus near-misses like "FireWorks" and "snow" that must return nothing. The out-of-range checks (-1, the count, 7) stay as they are.